When several servers share one database, each knows only the account and ticket sessions on its own workstations. A workstation can therefore restore a session on one server while another server is already running that account or ticket. The server needs a name on the shared database and should hold claims on its sessions' records, keeping them current while it is open. Restores should then be refused when another server holds the claim.

The server connection owns the listening socket, the discovery UDP socket, the throttles and the write-back journal. Today Open starts the journal and listens, and Close shuts the clients down and closes the sockets. Nothing on the shared database says which server holds which session. The restore path probably needs to call Claims()->Identity() and ClaimRecord, and the host needs to set the server's name on it. So the connection has to own a claims object, built in the constructor with the connection as its QObject parent, like the journal. It must be reachable through a Claims() accessor. I'll start it in Open next to fWriteBacks->Start(), so claims are renewed only while the server is open. I'll stop it in Close after the sockets are closed and before DoServerConnectionClosed, so renewal does not go on once clients are gone.

I could put the claims on the host instead. But the user connections only reach the server connection through their slot, so owning it here is simpler. The header needs a forward declaration and the member. The host sets the name during Configure, before Open. One thing still needs a look: whether Stop is safe when Close runs without a successful Open. A test should pin down that a restore is refused once another server's session holds the claim.